In the real-FFT split step, the forward and inverse block kernels touch the mirrored half of the spectrum as (re, im) pairs stored in the opposite order to the lanes. Today they do this as two steps: an interleaved load or store plus a separate lane reversal of each component vector. That costs extra shuffles in a hot loop, and a SIMD backend cannot fold the reversal into its deinterleave or interleave shuffle. The wanted result is that each mirrored block is moved in one operation, with identical numerical results.

Right now the forward split kernel computes half*(sr-ur) and half*(ui-si), reverses each with V::reverse, and then calls V::storeInterleaved at data + 2*j. splitInverseBlock does the reverse trip: it calls V::loadInterleaved into pr, pi at the mirrored offset j = mm - kb - (N - 1), then reverses each one to get br and ci. So every block runs two lane reversals around an interleave or deinterleave. On AVX-style backends each of these is a separate permute. A combined operation could use one shuffle sequence that puts the pairs into reversed lane order while it splits or joins re and im.

I plan to add reversed forms of the interleaved load and store to the V contract, and update the header comment that lists what V must provide. Both split kernels will then call the new forms directly. I could keep reverse and only tune it per backend, but that still leaves two full permutes per block. The fused form lets each backend choose its best shuffles, and the scalar or generic backend can still build it from loadInterleaved or storeInterleaved plus reverse. Every backend has to gain the two operations. That probably includes scalar, SSE, AVX and any NEON code, and I still need to check which ones exist.

Only data moves here; no arithmetic changes, so the output should match bit for bit. Tests should check, for each backend and its N, that the reversed load and store match the composition of interleave plus reverse. That includes N = 1, where reversal does nothing. A full forward/inverse real FFT check across sizes should also give results identical to before.